The fake mail server's getKeys slot never returns any key, so tests cannot tell a key the server really holds from one left in memory after a refused commit. Tests need the fake to optionally report a stored current triple-DES key.

Today the fake getKeys ignores all seven out-parameters and only returns answer("getKeys"). KeyManager::loadKeys is about to clear all six keys before calling the slot, and the controller will reload keys when commitKeys or commitSettings fails. To test that, I need a server that can either hold nothing, so the reload must leave the current key empty, or hold a known key, so the reload must return exactly that key. I fill only the second argument. Going by loadKeys' call order, that is the triple-DES current key. I give it kTripleDes, the text "0+G+1" and a fixed 16-byte pattern, 1 through 16. Filling all six slots would add nothing to these checks.

The behaviour sits behind a new control flag, probably a bool in g_control that defaults to off and is reset between tests, so existing tests keep seeing empty keys. The slot still returns answer("getKeys"), so failure scripting still works. If a test scripts a failure with the flag on, the key is still written, which the test should keep in mind. Tests should check two cases. After a refused commit with the flag off, the current key is empty. With the flag on, it equals the fixed bytes and type.